The private vector-math hook, `_vector_math`, only exercises exp, erf and exp_minus_square. The shared elementwise kernels are used elsewhere for cosine, logarithm and power too, and tests and the Python helpers cannot reach those through the hook. Tests should be able to call cos, log and pow by name, with the same lanes/repeats modes as the existing functions, and check them against reference values. pow needs a second array of exponents, one per value. That argument should be optional for the other functions, and bad input should be rejected with clear errors.

Right now `_vector_math` maps a function name through `kElementwiseFunctions` and a mode through `kElementwiseModes`. It requires `x` to be 1-D and bounds `repeats` by `kLargestElementwiseWork / n`. It then calls `vector_math::evaluate_elementwise(f, how, in, o, n, repeats)` without the GIL. That signature has only one input pointer, so a two-operand function like pow cannot be expressed. I add cos, log and pow entries to the name table. I assume the `ElementwiseFunction` enum and `evaluate_elementwise` are being extended to match in the vector_math code. That still needs a look, since the binding will pass a second input pointer.

For the second operand I add an optional `y` argument that defaults to `py::none()` and is taken as `std::optional<DoubleArray>`. If `y` is missing, I pass `in` again as the second pointer. That way the kernel always gets a valid pointer, and the one-argument functions ignore it or read the values again. The other choice would be a separate `_vector_math_pow` entry point, but that duplicates the parsing, the repeats bound and the GIL release, so the optional argument is simpler. Making `y` the last argument with a default keeps existing callers working unchanged. Including `<optional>` probably relies on pybind11's stl caster being available in this file or its includes, which I should confirm.

Edge cases come next. A `y` that is not 1-D, or whose length differs from `x`, raises "y must be a 1-D array of the length of x". pow without `y` raises "pow needs y". A `y` passed to a non-pow function is accepted and probably ignored by the kernel. The length check also handles n == 0. Tests should pin down cos, log and pow against numpy in both modes and with repeats > 1. They should also check both error messages, and that the old functions give identical results with and without `y`.